RecordArchive::open takes two loose booleans, readOnly and asItIs. Calls like open(fileName, true) or open(path, false, true) do not say what kind of opening they ask for. Every caller, including these test call sites, should state plainly whether it writes, reads only, or takes the archive as it is.

Today open(fileName, bool readOnly = false, bool asItIs = false) carries three intended modes in two flags, and it leaves a fourth combination (readOnly and asItIs both true) with no clear meaning. The sync passes false, true, and the tests pass a bare true, which says nothing at the call site. I'm replacing both flags with one ArchiveOpening enum (Write, ReadOnly, AsItIs) that defaults to Write. Inside open, readOnly becomes how == ReadOnly. The "archive not created" failure now fires for any mode other than Write, which keeps AsItIs from creating a missing file. The upgrade is skipped only for AsItIs. The fallback for a newer schema calls open again with ReadOnly.

Each caller changes with it. That covers the tests in this file that watch the WAL during a killed upload and count records before uploadEnded, plus the other tests, the main window, setAsideDamaged, the tool's OpenToolArchive and SyncEngine. The tests here keep their assertions, and they should still see ArchiveState::ReadOnly and the same record counts.